The buttons in the "Mode Surface Vis Options" pane do nothing. Clicking any of them only refreshes the panel. They should perform their actions:
- export the mode and level-set image series and the rotated-field series
- save front and back sphere images with their view and field
- run the rotation and cube animations
- copy rotations between the two views
- apply a typed pick point
- smooth the mode surface's line field
- show the stereographic projection

Any series that writes files should ask once before overwriting existing images. It should also show progress with a Cancel button that stops cleanly after the current image, so long exports never run blind.

Right now `wxModeVisPanel::onButton` ignores its event and just calls `refresh()`. Every button in the pane is a dead click. The work is to dispatch on `event.GetId()` and give each id its action. Afterwards I refresh the panel, mark the glyph, tube and arrow layers, and repaint the canvas at once, so every action ends with a visible result.

Most of these actions are loops that change a parameter, redraw, and save one or more snapshots:
- 4074 runs modes 0.70 to 0.90 and saves three images per step: the main view, the sphere front, and the sphere back.
- 4065 runs the sampled level-set values, with two fixed sphere views read from view files.
- 4060 runs 41 angles turning the fourth corner value.
- 4091 and 4092 are rotation animations.
- 4108 is the 72-frame cube scaling.

Writing each loop inline would mean each button re-implements its own overwrite check and its own cancel handling. They would drift apart. Instead, I describe each series as a list of steps. A step holds a prepare closure and a list of (path, writer) pairs. One shared runner collects every path up front, asks a single overwrite question, then drives a progress dialog whose Cancel is checked after each image.

Steps without images still advance the progress. That way animations run without an output folder: the folder is optional for 4091, 4092 and 4108, and the steps simply carry no images. For 4074, 4065 and 4060, cancelling the folder choice does nothing.

A few edge cases need care:
- For 4060, I take the corner values from the field's current coefficient and corner matrices once, before the loop. Each step rebuilds the coefficients from the rotated constants times `tetCornerTransform`. That avoids inverting a possibly singular matrix for a flat tetrahedron.
- The sphere-view helper reads a view file and then snapshots. When the file is missing, the current view is kept.
- The back-side image in 4074 rotates the sphere 180° and back, so the next step starts from the front again.
- For 4043, a smoothing weight that is not a number must smooth nothing and say so on the console, rather than smoothing with zero.
- For 4107, the mid point comes from the pick spins, the opposite point is its negation, and both are mapped to space before the region is reported.
- In 4074 the mode slider has to track the mode value with the same (mode+1)·500000 scaling used elsewhere, probably so slider and spin stay consistent.

Other code changes alongside this. The runner needs a test seam: a global progress function that replaces the wx dialog when installed. The test fixture installs it, records each reported count and the total, and returns false at a chosen count to simulate Cancel. The modal-dialog hook gains a queue of answers so a test can say Yes or No to the overwrite question.

The sphere's `snapshotSize` becomes a per-instance member instead of a static constant, and the scene gains a per-instance `snapshotSize` member too. That probably lets tests shrink snapshots to keep series cheap. The benchmark has to read the member instead of the class constant.

Tests should pin down several things:
- The image file names per step, including the step, mode, level and angle parts, and that all expected files appear.
- That the reported progress counts run one per image, or one per image-less step, up to the total.
- That stopping at count N leaves exactly N images and logs the stop.
- That answering No to the overwrite question writes nothing and leaves existing files untouched.
- That cancelling the folder dialog for 4074, 4065 or 4060 writes nothing.
- That 4101 and 4103 copy the 16 rotation values in the right direction.
- That a non-numeric smoothing weight leaves the mesh unchanged.